The GLUT shell shows the applet's menu through the toolkit's own right-button pop-up. It would be better drawn in the window by the platform-neutral shell. The toolkit menu can't change while it is open. A nested level can appear with its content shifted. It also differs from the menu other shells would show, and the applet's own menu button can't open it. The right button should open the same in-window menu: rows just below the pointer, Escape to close, a press-drag-release onto an item to choose it, and all keys going to an open menu. None of this should happen during the splash.

Right now ApplicationGLUT mirrors the ShellMenu into native GLUT menus. On every loop pass, SyncMenu compares the structure version and, when it has changed, rebuilds the toolkit menus with BuildToolkitMenu, creating submenus before their parent entries. It then patches changed labels through the shownEntries table and attaches the root to GLUT_RIGHT_BUTTON. menuStatusCB keeps menuInUse up to date so nothing is touched while the menu is open, and menuCB forwards the chosen id to menu.Choose. All of that bookkeeping exists only to work around the toolkit. The comment in SyncMenu already admits that a second level can come up shifted.

The shared Application now has a popup that is drawn in the window, plus SecondaryDown/SecondaryUp, ShowMenuAt and menu-aware Key, MouseDown and MouseUp. So the GLUT shell can hand the whole job over. In the constructor I call OfferMenu(&menu). I also give the popup a text measure based on fTextWidth with kPopupMenuType, so rows are laid out with the real font widths rather than a guess. Then the mirroring code goes away entirely: SyncMenu and its call in EnterEventLoop, DestroyToolkitMenus, BuildToolkitMenu, menuCB, menuStatusCB, the glutMenuStatusFunc registration, and the members toolkitMenus, shownEntries, shownStructure, menuAttached and menuInUse. I could keep the native menu and only fix the shifted submenu. But the toolkit's rule against changes while the menu is open would still hold, and the applet's menu button would still have no way in.

In mouseCB, the right button now goes to SecondaryDown on press and SecondaryUp on release. The shell decides what happens: skip the splash, close an open menu, or open at the pointer when no primary drag is under way. Press-drag-release works because SecondaryUp releases onto the popup.

KeyboardKey needs care. Before, the splash skipped menu shortcuts, but a Ctrl control character was still dropped. Now, during the splash or while the menu is open, every key goes straight to Key. Application::Key skips the splash or feeds the popup, so Escape can close the menu and a shortcut chord typed while the menu is open does not fire its item. Outside those states the order stays as it was: menu.HandleKey first, then Ctrl control characters dropped, then Key. So the splash no longer drops Ctrl+H silently. Instead it skips the splash without firing the shortcut, and the applet still sees nothing. Any key ending the splash is what the new comment states.

closeCB used to clear menuAttached and menuInUse. Now it closes the popup if there is one, so a recreated window never starts with a stale open menu. The popup is probably drawn by the shared shell's frame code, and that still needs a look to be sure it paints above the applet.

The test helpers SyncMenu, ToolkitMenus and MenuAttached go away. The test should check several things. A right press and release during the splash leaves no open menu, and Ctrl+H is dropped. After the splash, the right button opens a top level with three rows, because the sole "File" submenu is shown as the whole menu, and its box starts right of and below the pointer. Ctrl+H while it is open does not fire. Escape closes it. Pressing, moving onto "Quit" and releasing there chooses id 5. A later Ctrl+H then gives "menu 3", so the events arrive in that order.